A few source files have drifted from the project's formatter style: includes are out of alphabetical order, some lines run past the column limit, and short member bodies are laid out inconsistently. A formatting check over the tree should pass again without changing any behaviour.

Separately, the block ring that feeds the threaded binary-file writer zero-fills every block when it is built. Every byte the writer later reads has already been produced by the encoder, so the fill is wasted up-front work before encoding starts. Blocks should be allocated without being cleared.

The one change here that affects behaviour is in the constructor of `anello_blocchi`. It gives each block its buffer through `std::make_unique<char[]>(capacita)`. That form value-initializes the array, so every block has all `capacita` bytes zeroed before the encoder thread starts. The zeros are never used. The encoder fills a block through `codifica(b.byte.get())` and sets `b.quanti` to the distance from the start to the returned end pointer. After `pronto`, the writer takes the block from `prossimo` and should only ever look at those `quanti` bytes. Before relying on that, I still need to check the writer's loop and confirm it reads nothing past `quanti`.

The sequential path in `scrivi_piano` already allocates its scratch space as `std::unique_ptr<char[]> spazio(new char[capacita])`, which is uninitialized. I'll use that same form in the ring, through `b.byte.reset(new char[capacita])`, so both paths allocate the same way. I'll also add a short comment saying why the memory isn't cleared, so nobody "fixes" it back later. The invariant that makes this correct is that the encoder writes every byte up to the pointer it returns. If some encoder ever skipped bytes inside that range, it would now write leftover memory instead of zeros. The sequential path already assumes the same thing, so nothing new is being assumed.

The rest is the formatter's output, and nothing in it changes meaning. In this file, `<string>` moves ahead of `<thread>`. `pronto` and `finito` get full bodies. The long `scrivi` call, the `b.quanti` assignment and the `insieme.prepara` call for the line geometry are wrapped. Other files need the same pass: include blocks re-sorted so `cli/rapporto.h` and the `platform/` headers land in alphabetical position, the `codifica_asse` signature joined onto one line, and the lambdas passed to `prepara` and `stable_sort`, the `r.segnala` call and the `tabelle_lette` initializer re-wrapped.

For tests, the output from the threaded writer must stay byte-for-byte identical to the sequential path and to what the project produced before. The file length must also come from the sum of `quanti` values and never from `capacita`. A run under a memory checker that flags reads of uninitialized memory would catch any place that reads past `quanti`. The formatting check itself should then report nothing.